When verify cannot reuse the kept check, it prints "...; checking it again (SDLL_EngineConfig)". That reads wrong when no check has ever been run, or when the kept one was of another folder, because nothing is being checked "again". The message should say plainly that the folder is being checked now. The helper that gets the flags and the record of where each named file sits should also read clearly to someone new to the verify code. Tests that look for the old wording need to follow.

Today, CurrentContentFlags reuses the kept LastCheck only when it is of this very folder and was judged usable. Otherwise it explains why not: no check has been run, the last check was of another folder, or the folder was found not usable. It then adds "checking it again" and calls CheckEngine. In two of those three cases "again" is simply false. I'm changing the suffix to "checking the folder now", which fits every case. Tests that match on the text have to follow. The one that asserts the message is absent when the kept check is reused must look for the new phrase, or it would pass no matter what. The one that expects it after a fresh enginepath must expect the new phrase too.

While I'm here, I'm renaming CurrentContentFlags to ContentFlagsOfFolderNow. "Current" hides the point that the flags must belong to the folder set now, not just to whatever the record holds. The helper is in the anonymous namespace, and its only caller in this file is RunVerify, so the rename stays local. Still, a grep for other uses is worth doing.

The Seen struct is used only by RunVerify, so I'm moving it into that function. Its comment about looking in the engine folder and then etmain should sit right before the loop that does the looking. Leaving it at namespace scope, next to a helper it has nothing to do with, suggests it is shared. Behaviour does not change: the same fields, the same order of candidates, and the same SetCheck of flags, folder and validity. The tests should pin down that the new phrase appears when no check exists and is absent when the kept check matches the folder.